The container header and titled container, like the other UI kit frames, take their look from plain QFrame styling, so background, border and title text appearance are set apart from the widget. Each should carry its own themed panel look, so that all frames stay consistent.

Today AppContainerHeader and AppContainerWithTitle derive straight from QFrame. Their panel appearance probably comes from a stylesheet keyed on object names, and the header's title label gets no text look of its own. The rest of the kit is moving to a ThemedFrame base that is built with a PanelLooks value: AppCard, the dialog and sheet frames, the snackbar, the title and bottom bars, and the scaffold. So these two classes should follow the same pattern and not stay the odd ones out.

In the header file this only means swapping the include and the base class. The real choices belong in the constructors. The header takes PanelLooks::containerHeader() and sets its title through setTextLook (13, bold, darkText). The titled container takes PanelLooks::card(). Subclasses such as CockpitListCard still pass through the AppContainerWithTitle constructor, so their constructor call needs no change. Still to check: whatever QFrame styling targeted these widgets must give way to, or agree with, the new looks. A test should confirm that each widget paints its expected panel colours and that the title's font and colour are right.